The user install script has several rough edges that the tests do not catch. A failing `cmake --install` goes unnoticed because its exit status is lost behind a pipe. A data folder or icon copy that cannot be made does not stop the run cleanly, and nothing names which step broke. Documents folders whose names in user-dirs.dirs hold escaped quotes, doubled spaces or a dollar may not resolve the same way in the script and in the program. The menu entry should follow a new install prefix unless the user has edited it, in which case it is kept.

Today runInstall starts bash on scripts/install-user with --build-dir and --no-packages and folds everything into a bool: finished, normal exit, and exit code zero. That is enough for the happy path, but I cannot tell a script that ran and failed from one that hung. I also cannot pass extra options such as a different --prefix. I will have it return the exit code, or -1 when the process did not finish normally. It will also take an optional QStringList of options appended after the fixed arguments. The existing calls become comparisons against zero.

The test finds the data folder through QStandardPaths::writableLocation(DocumentsLocation) with HOME swapped. The program probably has its own reader for user-dirs.dirs now, platform::DocumentsFolder in platform/Desktop.h, so the test should ask that. Then the script and the program are checked against each other. I also want a fixed expectation, so installUser_data gains a "documents" column: the folder below HOME where Zovod must land. QCOMPARE pins DocumentsFolder to it before the script runs. The new rows are the hard quoting cases. One is a name with escaped quotes, which must come out as My Docs "q". The other has two spaces and an escaped dollar, which must come out as A  $B, spaces kept and the backslash dropped. A word-splitting parse would get these wrong, and the script side still needs a look to be sure it matches.

For the menu entry, I run the script again with --prefix pointing at a folder under the temporary home. The entry in share/applications/kelm.desktop must then carry Exec="<moved>/bin/kelm" on a line of its own, quoted. Then I simulate a user edit by adding NoDisplay=true after Terminal=false. After a plain run the file must be byte-identical, and the log must say "kept" with the path. So the script has to tell "still as we installed it" from "edited". Presumably it compares against what it would have written for the prior prefix, which the script change has to provide.

Failures come next. The cheapest way to make one step fail, without mocking anything, is to put a plain file where that step needs a folder. A file at .local/opt/kelm/bin breaks cmake --install, which is exactly the case whose status was lost behind a pipe. A file at Documents breaks making the data folder, though only in the default layout with no user-dirs.dirs, and this test writes none. A file at .local/share/icons breaks the icon copy. The test creates the parent path, then the empty file, and then expects three things. The status must be greater than zero, so it ran and failed rather than timed out. The log must contain install-user: step "<name>" failed with the step named Program, Data folder, or Menu entry and icon. And "== Done ==" must not appear.

That sets the script's contract: named steps, a failure message in that exact form, a nonzero exit, and no completion banner after a failure. The pipe around cmake --install needs pipefail or an equivalent so its status survives. Those step names must match the strings here exactly. Beyond the test, the script and possibly Desktop.cpp have to change to match. The idempotence check, where a second run leaves every file time alone, must still hold with the new menu-entry logic. The entry must not be rewritten when it is unchanged.